Adding or replacing a zip entry whose data is exactly 0xFFFFFFFF bytes is accepted today. That value in a size field marks a ZIP64 size, so the archive written this way will not open again. Larger entries are already refused with "Zip entry "<name>" too large (ZIP64 archives are not supported)". An entry of exactly that size should get the same refusal, from both Add and Replace, and for a new name as well as a name the archive already holds. The refusal should come before any of the stream's data is read, and the archive on disk should stay as it was.

Today ReadEntryData takes the stream's stated remaining size (Size minus Position) and fails only when that count is strictly greater than kMax32. WriteNewEntry repeats the same strict comparison on the data size and on the compressed payload. An entry of exactly 0xFFFFFFFF bytes passes all three checks. Its size fields then hold the value that readers take as "look in the ZIP64 extra field", and that field is never written. The cause is an off-by-one in the bound, so I change all three comparisons from > to >=. The offsets in WriteNewEntry already use >= kMax32, so the size checks end up matching them.

The check in ReadEntryData matters most because it runs on the stated size, before a buffer is allocated and filled. That is why it should stay there and not be left to the later check on the bytes. Leaving it late would mean reading close to 4 GiB only to throw it away. I keep the guard in WriteNewEntry too, because the TBytes overloads reach it directly. The comments next to each check should explain why the boundary value is excluded.

A test cannot feed real 4 GiB buffers. So I write a small TStream subclass that reports a chosen size, returns zeros on Read, and tracks its position. It is registered with NV_IMPLEMENT_CLASS so it fits the class system. Zeroing the buffer needs memset, which means including <cstring>. The test opens a one-entry archive for read-write. It tries sizes 0xFFFFFFFF and 0x100000000, and for each one a new name and the name already present. For both Replace and Add it expects the exact too-large message. The stream's position must stay 0, which shows nothing was read. After Close the file must be byte-for-byte what it was before. Add on the existing name is expected to report size rather than a duplicate, so I need to confirm the size check runs first on that path.

Work in the same area goes with this. ReadCentralDirectory keeps reading records past a wrapped 16-bit count. RequireWritable refuses to change an archive holding more records than kMaxEntries. That work is separate from the size bound, though, and its tests live elsewhere.